Exact solving on several threads goes through the search table, and every lookup and record there spins on a lock for its pair of slots. With many threads this adds a costly atomic exchange to every table access, and threads can wait on each other. I want table access to stop serializing the workers while still never handing back a mixed-up entry. I also want a larger default table (128 MiB instead of 32), with `--hash` help text to match. Training must keep reproducing the shipped weights.

Today the middle-game search calls Probe, which returns a pointer into the table, and Store, which writes the slot in place. Neither takes a lock, because that search runs alone. The exact solver instead calls Lookup and Record with a shared flag. When that flag is set, a PairLock spins with exchange on one byte per pair of slots in a separate Locks array. So the threaded path pays a read-modify-write on every probe and holds the lock through the whole replacement logic. I could shard or soften the lock, but the access pattern is tiny and frequent, so any lock stays expensive.

My plan is to store each slot as four 64-bit words: own, opp, the packed generation and bounds, and a check word. Depth, move and exact probably share that check word, since CheckOf yields 32 bits. I read and write all of them with relaxed atomic_ref, which costs plain loads and stores. If two writers race and tear a slot, the check fails and the slot reads as empty. The worst outcome is then a lost entry, never a wrong one, short of a 32-bit check collision, which I accept. The pair still fills one cache line, so the size assert moves from TableEntry to the new slot type.

Since nothing may point into the table any more, one Lookup that copies out and one Record replace both interfaces. The shared flag disappears and the middle-game search switches to the copy. The depth comment now also covers selective entries stored as minus the empty squares. The trainer's self-play depends on which entries the table keeps, so it must pin its table at 32 MiB whatever the default becomes.

Tests should hammer one pair from many threads and check that every successful lookup returns an entry that some writer actually recorded. Single-thread answers should stay unchanged, and the help text should say 128.